The startup test that simulates a desk user connecting to a server "behind this version" breaks now that the desk schema includes board views and desk routines that depend on the journal table. Dropping the table and sequence no longer works as the way to fake an out-of-date server. The test should again model an older server that still needs setting up, so the "have it set up" message stays covered.

Today the test fakes an older server by dropping CHECKIN_LEITURA and SEQ_CKL_ID inside one admin transaction. Desk objects now depend on that table: the board's views, such as KIVO_PAINEL_LEITURAS, and the procedures listed by TDeskRoutines. Firebird refuses to drop a table that other objects still use, so the setup fails before the test reaches its real check. In the admin test, faking a pre-journal server now means dropping every routine and the exception first, and RenameColumn has to clear the routines too.

This test only needs a server that lags behind the current version. It does not need one from before the journal. A server set up before the board's views existed is a real, simpler case, so I drop only KIVO_PAINEL_LEITURAS and add a comment saying which older state it stands for. The test should still find that the desk user is told to have the server set up. I should probably confirm that the server check flags a missing view as a reason to set up again.